Pages that use the embedded SQLite access have no way to learn why a database call failed. A failed connect, query or insert just hands back an empty result, and there is no telling a syntax error from a missing table, a placeholder mismatch, a UNIQUE violation or a file that could not be opened. Pages need a call, per connection id, that returns the driver's own error text for the last connect, query or insert. It should be empty after a call that worked. An INSERT OR IGNORE that hits a conflict should count as success. An unknown or closed id should get a clear message.

Today `XDatabases::connect` copies the open error into the optional `error` pointer, and `query` and `insert` do the same. That text lives only as long as the caller holds the pointer. The JavaScript bridge calls `m_databases.insert(query, id, params)` without passing one, so pages never see any of it. I want to remember the outcome per id in a `QHash<QString, QString> m_errors` and expose it through `lastError(id)`, which the bridge can forward as `dbLastError`.

The simplest route keeps the existing bodies as private workers, `queryRows` and `insertRow`. The public `query` and `insert` then wrap them, always capture the failure text, pass it to the caller's pointer, and record it for the id. Patching every early return inside the bodies would spread the bookkeeping across many exits. I record only when `m_connections.contains(id)`, so a call on an unknown id does not create a stale entry. `lastError` answers "no connection under this id" for such ids, and for ids that `close` has dropped. `close` also removes the entry. `connect` clears the entry on success and stores the driver text on failure. The connection is still registered after a failed open, so the error stays readable under that id.

Insert needs care. `insertRow` reports "the statement inserted no row" when the statement changed nothing, meaning `totalChanges` did not move. That is how INSERT OR IGNORE looks on a conflict, and it is not a failure, so `insertRow` gets a `changedNothing` out-flag and the wrapper stores an empty string in that case. The caller's `error` pointer still gets the text, as before. A plain INSERT that violates UNIQUE fails in `run` and keeps the driver's message. Transactions run through `query`, so BEGIN, ROLLBACK and COMMIT also reset the last error to empty.

Tests should check several things. The exact driver texts for a bad SELECT and a missing table. The placeholder-count message. That the error resets to empty after a good query. That errors are kept per id, and that closed or never-opened ids give the "no connection" text. That an ignored insert gives null with an empty error while a UNIQUE violation mentions UNIQUE. That an open failure leaves non-empty text, and that a transaction done through dbQuery ends with an empty error.